GVCFtyper accepts --io_threads, but today it only warns that streaming input is not available and then reads every input per shard. The related --io_qdepth, --io_winsize and --io_minskip options are parsed and thrown away. With hundreds of GVCFs, every walker opens its own copy of every input, so a joint call runs into open-file limits and repeats the same reads. When --io_threads is given for a whole-genome run, the inputs should be streamed once, and the io_ tuning options should take effect. The output must be the same as the sharded path produces. Partial --shard runs may keep reading per shard, but they should say so.

Right now the constructor keeps ioThreads as a local variable. It is only used to reject the combination with --split_by_sample and to log a warning. Any other option starting with "io_" is checked as an integer and then dropped. newEngine always builds a ShardEngine, and accumulate always expects a ShardResult. checkOpenFileLimit counts one clone per walker plus the originals, with inputFiles.size() * (walkers + 1) + kOtherFiles descriptors. That count is exactly why many-input runs hit the open-file limit.

I want a streaming path: one reader per input, fed by a pool of I/O threads. The walkers get their work from that stream. Their results are handed back to be written in order. The stream machinery (Streamer, StreamEngine, StreamResult) is large enough to go in its own file, GVCFtyperStream. This file then only wires it in. The settings move into members on the class: ioThreads, ioQueueDepth, ioWindowSize, ioMinSkip. Each of io_qdepth, io_winsize and io_minskip gets its own parser branch. The catch-all for unknown io_ options goes away, so a misspelled option now reaches parseCallerOption and probably fails as unknown instead of being silently ignored. Values of 0 or less mean the defaults chosen when streaming starts.

Streaming only makes sense for a whole-genome traversal. A --shard run covers only part of the genome, and the existing per-shard reading is right for it. So streaming() is defined as ioThreads > 0 && ctx.mode == MODE_TRAVERSAL. The old unconditional warning becomes one that fires only in MODE_SHARDED. It moves into init(), after VariantCallAlgo::init(), where the mode is known. I could have tried to stream inside sharded mode too, but the shard boundaries belong to the driver. A single sequential stream cannot serve an arbitrary sub-range without the same seeking the shard engines already do.

The Streamer is created in init(), after the headers are merged and the base init has run. newEngine checks it and hands out StreamEngines. accumulate forwards each StreamResult's steps to streamer->submit and returns early, skipping the ShardResult merging. A new finish() override closes the streamer before VariantCallAlgo::finish(). Closing first lets any buffered output drain before the base class finalises the file. The ordering on teardown is fragile. If a run throws before finish, the streamer's thread pools may still be touching inputReaders. So the destructor resets the streamer explicitly, instead of staying defaulted, before the member readers are destroyed. This should not rely on declaration order.

checkOpenFileLimit must reflect the new reality. When streaming, walkers count as 0, so the need is one descriptor per input plus kOtherFiles. Otherwise the old per-walker count still applies. That is the practical gain for the 500-input case. The --split_by_sample exclusivity check stays as it is. The header also picks up the new members and declarations, and I should check that GVCFtyperStream.h compiles against them.

A test should pin down that streaming output is byte-identical to sharded output on both the simulated bcftools samples and the generated GVCFs. It should try several settings that move task ends, queue depth, window size and minskip around, such as a small --io_winsize, --io_qdepth 1, a short --traverse_param with --io_minskip. It should also cover a run with many inputs under a tight open-file limit that the sharded path could not fit. The test helper has to route --io_* and --emit_mode to the algo rather than the driver.